Reading a flat image today fails on any block whose records are nested more than a fixed depth (kImageMaxDepth, 4096), even when the block is well formed. Legitimate deep catalogues should read and write correctly, limited only by the room the block has. Damaged blocks must still fail cleanly, and the header comment should state exactly what the readers check and what they ignore.

Right now the header caps nesting at kImageMaxDepth, and its comment says this is there to bound the stack use of the recursive readers on hostile input. A well-formed image nested deeper than that is treated as malformed. The real limit should be the block itself. Every record takes at least kImageMinRecordSize (26) bytes, so the Size bounds the depth. If the readers and writers keep their own stack of open records instead of recursing, deep input can no longer exhaust the call stack and the cap is not needed.

So I drop the constant and rewrite the contract comment. Along with a length or count past the end and a negative length, a DataSize below 14 becomes one of the listed malformed cases. The comment should also say what is not looked at: RestSize and a child's DataSize, except that GetPointer and the flag exchange step over children by RestSize. In the implementation file I plan to put that child stepping into one helper with a sticky failure, so that once a child lies outside, every later lookup fails too, and FindChildRecord will use it. Tests should check that the flag exchange on randomly damaged images gives the same flags, bytes and message boxes as a child-by-child GetPointer reference. Very deep nesting also needs a test. Any other code that uses kImageMaxDepth still needs a look.